The clipboard test helper gives up reading the X CLIPBOARD selection after 10 seconds. On a busy machine, Wine's clipboard manager can take longer than that to start, so the test fails even though the bridge works. The wait should be long enough to tolerate a slow start.

Right now `x_clipboard_once` polls `ask_linux_side("read")` every 200 ms until the result equals `wanted` or 10 seconds pass, and then returns whatever it last got. The 10-second limit assumes Wine's clipboard manager is already running. On a loaded machine it can come up later than that, and then the test reports a bridge failure that is really just a slow start.

I'll raise the deadline to 60 seconds and update the comment above the function to match. The loop breaks as soon as the text matches, so a working setup pays nothing for the longer limit. Only a bridge that is actually broken waits the full time, and it still fails, because the text never arrives. Making the poll faster wouldn't help, since the delay comes from start-up time and not from how often we ask.

The tests that call this helper should still compare its result against the expected text. That way a broken bridge is still caught, just after the longer wait.